A BitBlt whose source and destination are the same bitmap and overlap should behave as though every source pixel were read before any destination pixel is written. Shifting a row one pixel to the right must move the original colours along, not spread the first pixel across the row.

The existing raster tests cover StretchBlt scaling and mirroring between canvases. Nothing checks a blit from a DC onto itself. If the copy walks left to right and reads straight from the same storage it writes to, a rightward shift reads pixels it has just overwritten. The leftmost colour would then spread across the whole row. Whether the blit code copies the source region into a temporary buffer or picks the copy direction from the overlap still needs a look. Snapshotting the source is probably the simpler fix, because it also covers mirrored and stretched cases where no single direction is correct.

The test should pin down the simplest case that fails. I would use a 4x1 MemoryCanvas and give each pixel a distinct colour with SetPixel. Then BitBlt three pixels from x=0 to x=1 with SRCCOPY, and check that pixels 1 to 3 now hold the old colours of pixels 0 to 2. Streaming the index into each expectation shows which pixel went wrong.